Two conditions in the tab bar controller are wrapped in ways that don't match the project's formatter output: the `stillThere` expression in `setViewControllers` and the old-content removal check in `show`. They should be reformatted to the house style without any change in behaviour, so formatting checks stay clean.

This is pure layout. In `setViewControllers`, the `stillThere` boolean starts its parenthesized alternative on the same line as `selection &&`. The formatter wants the `&&` to end the first line, with the grouped check — `_moreNavigationController` or found in `_controllers` — starting on its own continuation line. In `show`, the check that `oldContent` is loaded, that this controller's view is loaded, and that the old view's superview is `view()` is split over two lines, but it fits within the column limit on one. The formatter joins those.

The logic must not move. The `&&` and `||` operands and their grouping stay exactly the same. Short-circuit order is kept too, so the null and loaded checks still guard the `superview()` call. No other code depends on whitespace, so nothing else needs to change. Nothing new needs testing beyond the existing tests still passing and the formatter reporting no diff for this file.